An index run reports how it ended (success, partial, or error) as a free-form string. That means a typo in a comparison or an assignment still compiles and quietly does the wrong thing. The outcome should be a closed set of values that the compiler checks at every producer and consumer.

Right now IndexResult::status is a std::string. The only values it should ever hold are the three string_view constants kStatusSuccess, kStatusPartial and kStatusError. Producers wrap these in std::string(...), as error_result and the end of index_project do. Consumers compare against either the constants or raw literals; the tests use "error", "success" and "partial". Nothing stops a fourth spelling, and a default-constructed result carries an empty string that matches nothing. I want to replace the constants with a scoped enum, IndexStatus, that has the members Success, Partial and Error. An enum class is better than a plain enum because it won't convert implicitly to int or bool.

The field should get a default of Success. Every path shown assigns it explicitly, but the default still keeps the value defined. Every user has to move over together: error_result, the cancelled, unsaved, failed and success branches in index_project, indexed_files, run_index_only_mode, and the tests. The tests should compare against the enum and keep pinning the message texts. Any other place that prints or serializes the status probably needs a mapping back to text, and that still needs a look.